The Alpha and Numeric output handlers each keep their own copy of everything printed in a run and hand all of it to the pane writer on every refresh. I want one place to own a run's output text, so handlers only add to it. Pane behaviour stays the same: a fresh start empties the pane, refresh appends only new output, and an edited pane is rewritten in full.

Today AlphaHandler and NumericHandler each hold an outputText string. start() clears it, calls writer.rewrite() so the writer forgets the document, then calls refresh(), which passes the whole string to PaneWriter::show(text). show compares the text's length with the length it last wrote. If the document is untouched it appends only the tail; otherwise it calls setPlainText. So each handler duplicates the buffer and the reset steps, and the writer depends on every caller passing back the same growing string. It is simpler for the writer to own the text: clear() empties it, drops the remembered document and shows at once; append(QStringView) grows it; isEmpty() lets NumericHandler decide whether to add the ", " separator; show() takes no argument and compares against a `shown` count.

In AlphaHandler::output I build the QChar first, either a line separator or a letter, and append a one-character view of it. The range check stays as it is. The handler tests for a pane edited elsewhere and for a refresh with no new output now exercise writer logic. They probably belong in the PaneWriter tests, which still need a look. The new-run tests should still show that each start empties the pane.